The settings page is written out by hand, with one widget and one accessor per setting. The table of settings already drives loading and saving, so every new setting means editing the table, the record and the page in step. Prompts are six fixed fields, one per AI output kind, so adding an output kind means adding yet another field. The job view also cannot underline low-confidence words, because that needs a threshold the user can set. The settings page should be built from the same table, prompts should follow the list of output kinds, and the user should be able to set a low-confidence threshold between 0 and 1.

Today the header describes a SettingRow table that drives loading, value_for_key, save_updates and the key lists, but it says nothing about how a row appears on the page. The settings page test reaches each field through its own accessor, such as deepgram_key_input and whisper_device_input, so the page is probably hand-built. LocalSettings keeps guide_prompt, post_prompt, summary_prompt, notes_prompt, checklist_prompt and faq_prompt as separate members. As a result the set of AI outputs is hard-coded in the record even though there is a table of output kinds.

My plan is to put page metadata on each row, in the form of a SettingField. A SettingWidget enum says how the row is shown: Hidden, Text, Secret, Choice, Number, Check or Folder. A group keeps a provider's rows together. For choices I need labels and values, a fallback item for a stored value that matches nothing, and number bounds, step and decimals. Beyond that the field carries a placeholder, an address flag for trimming trailing slashes, saved_at_once for the appearance setting, a name for messages, and a refusal message. Choices are a std::function and not a fixed vector, because some lists, such as the providers an engine runs, are known only at run time. Keeping this on SettingRow and not in a parallel page table means a new setting stays one row. A settings_groups() list orders the groups, and any group it doesn't name goes after those it does.

For prompts, I replace the six members with a QMap from output-kind key to text. Each row gets a prompt_of naming its kind and leaves `text` null, so loading and saving write into prompts. The rows are then generated from the output kinds' table, and a new kind brings its own prompt row. A QMap rather than a hash keeps iteration ordered by key, which helps anything that lists prompts. Callers that read guide_prompt and the rest will need a look and must switch to prompts.value("guide") and so on. The settings test already expects that form for guide and faq.

The threshold is a new string member, low_confidence_threshold, with low_confidence_below() returning a double and kLowConfidenceDefault at 0.6. Its check reads the text as a number. Text that doesn't parse, isn't finite, or falls outside a wide sanity range is refused, and the default is used with a warning. A number inside the bounds is kept exactly as typed, so "0.60" passes without a warning. A number outside the bounds is clamped, so "3" becomes 1. The check trims surrounding spaces first, so " 0.7 " reads as 0.7. Storing the value as a string matches cloud_jobs_at_once and its cloud_jobs_limit() accessor, and it keeps the settings file in one shape. On the page this will be a Number field with decimals.

The page itself must walk settings_table(), skip Hidden rows, build the widget for each kind, and expose a field(key) lookup. The tests then find widgets by settings key instead of through named accessors. The root label stays reachable through its object name "rootValue". I still need to check how the page handles a Choice whose stored value is missing from its items, which is where unknown_choice, or else the first item, applies.

Tests should pin down that a missing or unparseable threshold falls back to 0.6 and that the bounds 0 and 1 are accepted. "3" should clamp to 1. Default prompts should come through the map for guide and faq. On the page side, secrets should be masked, plain fields should not be, and choice fields should show their labels while saving their values. The tests should also cover the compute-type choice mapping int8_float16 to float16.